Backup and restore of a shop kept on a PostgreSQL server needs tests that hold it to what users expect. A restore must refuse, before it drops anything, an archive that is not a shop backup and an archive written by a newer program. A good archive must bring back the data exactly, including awkward text. The tests for a server shop also do not yet show that `ws report` runs against it. A restore that drops tables and then finds the archive unusable leaves the shop broken, so this has to be pinned down.

The Postgres shop tests already run `ws init`, `import` and `script` against a server database. They check that a shop refuses to touch tables it does not own once `ws_meta` is gone. `ws report` is not exercised there, and backup and restore on a server are not covered at all. I add a short `report --db <url> WS_RPT` step to the existing init test, right after the import. It should exit 0 and print the 工单号码 column, which shows the report command can read a server shop the same way it reads a file.

The larger need is a server-side backup test. I call `BackupShop` and `RestoreShop` from `lib/backup.h` directly with the shop URL. That way the test judges the library's returned error text rather than process exit codes. On a server the archive is a pg_dump custom-format file, and the test holds the restore to three things. It must recognise a shop backup. It must reject a newer schema. It must leave the shop untouched when it refuses.

For the foreign archive, a file that simply isn't a dump would be too easy. The realistic trap is another database's dump that happens to contain a table with one of the shop's names. So I create a database named after the shop with `_other` appended and give it a `wsdj` table with one row. I pg_dump it myself, then drop it and put `database_` back. Any check that looks only for familiar table names would accept this archive. The restore has to look for the shop's own marker and answer "is not a shop backup". This step needs `pg_dump` on the path, the same as the backup code probably does.

For the newer archive, I set `ws_meta` version to 3, take a backup, and set it back to 2. The restore must answer with "newer program (schema version 3". The shop stays at version 2, so a refusal that came after dropping tables would show up as lost data.

The data check uses a 说明 value full of characters that trip up quoting and pattern matching: a single quote, `--`, `%`, `_`, `#`, `@` and a trailing backslash. After both refusals that row must still read back unchanged. I then delete it, release the test's own connection with `db.reset()` so it holds no locks during the restore, and restore the good dump. Through `ServerScalar` I expect the exact text back and version "2". That shows the archive was taken before the version bump and replayed in full.

Edge cases to keep in mind: the temporary database must be dropped even if something fails partway, and `database_` must be restored for teardown. I also have to make sure the `_other` name cannot collide with a leftover database from an earlier run, which is why it is dropped first. With the Postgres cases living here, the file-based backup test no longer needs the Postgres header and can focus on SQLite snapshots, damage detection and command-line behaviour.